When a help source is imported, a table ends up as a single raw RTF tag in the topic. Its jumps, popups, macro hotspots and bitmaps stay the compiler's hidden-text codes, not tags, so links inside tables cannot be checked, renamed or edited like links elsewhere. I want each cell's text imported as ordinary topic text, with only the row and cell codes kept as raw RTF. A table nested in a table may stay whole, but anything it or other dropped text holds must be reported in the import notes.

Today the importer keeps a table whole. Everything from the row definition through the last row's end goes into one RTF tag. The hotspot inside carries the compiler's own codes, such as the hidden "{\v B}" after the underlined text, and font numbers and line breaks are stripped. The existing test pins exactly that. It checks one tag holding both rows, the cell texts in order, the hidden target, and no "\f0". So a jump in a cell is never a LINK tag and a bitmap reference never an IMAGEC tag, which makes tables a blind spot for everything the editor does with tags.

I want the table split at its structure. Each row's definition goes in a paragraph of its own as a raw RTF tag. It keeps only the row and cell codes: \trowd, \trgaph, \trleft, the cell borders, and the \cellx edges. Paragraph and font codes such as \pard, \sl240, \plain and \f0 are left out. Each cell becomes ordinary paragraphs ending in an RTF tag for "\cell ", and the last cell's tag also carries "\row ". The cell's contents go through the same conversion as text anywhere else, so hotspots, {bmc ...} pictures and popups become tags. I could escape cell text into the existing raw tag instead, but that leaves the hotspots invisible. Walking the RTF myself for cells would also duplicate the reader. The cleaner path is a reader that returns rows with their right edges and cells as formatted paragraphs. The real-world test's new helper already reads tables that way, and I build the topic from that.

The edge cases come from how different writers emit tables. RoboHelp puts the definition before each row. Word sometimes repeats it, slightly different, inside a group just before \row. In that case the repeated one should be the one written; the expected output drops the \brdrcf2 that only the first copy has. Some sources give the definition only after the cells, and the row still needs its definition tag in front. A row with no definition of its own reuses the previous row's. A cell can span several paragraphs, and a topic can end right after \row with no closing \par. That last case must not lose the final cell or add a stray line.

A table nested inside a cell (\itap2, \nestcell, \nesttableprops) is harder to map to tags. I keep the whole outer table as one raw RTF tag, as today. But it must not disappear silently. Every jump, popup and picture inside gets a note in the import notes, for example "The topic "A" keeps a table within a table as raw RTF: its jump "Outer" to "B" is no tag." This covers the outer cell's hotspot too, since the whole thing stays raw.

The same kind of silent loss exists in other places whose text the import discards. These are a shape's text box (\shptxt), a drawing object's text (\dptxbxtext), and a field's instruction. Each hotspot or picture there should be noted, naming what it stands in. A field's result, though, is visible text, so its hotspot becomes a tag and nothing is noted.

The tests should check each row shape against the exact plain text of topic A, with three records and empty notes. A test for the nested table checks the single tag, that it holds \nestcell and the hidden target, the text after it, and the exact list of notes. A table of groups checks the notes for text that is left out. The real-world count over the MFC sources also needs revisiting, because table hotspots now count as tags.